Two gaps in how storage trouble reaches the user. A store file that a crash or a full disk cuts to zero bytes opens silently as a new, empty store, so the saved calls, contacts or sign-ins vanish and nobody is told. And a settings file or a call recording that cannot be written is never reported. Treat an emptied store like a damaged one: keep it aside and report it. Report unwritable settings and unwritable recordings each once per run, in the same way as an unwritable folder.

Today the trouble header has two kinds of trouble, kDamaged and kUnwritable, and the state in the implementation keeps one bool. After one unwritable report, every later one is dropped, whatever file it is about. If I add kinds for a setting that cannot be written and a recording that cannot be written, that single bool would let the first of them hide the others. So I am keeping a set of the kinds already told. Every kind except kDamaged is told once per run, and store_trouble_reset clears the set. Damaged files are still all heard.

For empty files: SQLite opens a zero-length file as a fresh database, and store_file_damaged reads nothing wrong in it. But the stores write their tables as soon as they create a file, so an existing empty file can only mean data was lost. I am adding store_file_emptied, which checks the file size is zero. The open loops in the contact store and the login store skip opening such a file on the first pass and go straight to setting it aside and reporting kDamaged. The other stores' open paths probably need the same change and still need a look. The existing test that treats an empty file as a new store with no damage has to go. In its place, "cut to nothing" joins the damage cases. The report test should show each new kind told exactly once, even when reported twice.